Find in Files results and build messages both go through one jump function, which takes a flag saying which list a line came from and then re-parses the line's text. Find results should jump straight to their file, line and colour, with no text parsing, because a result already knows where it points. Build messages should keep jumping from their text with the build list's colour.

Today `JumpToMessage` takes the line's text and a `MessageListKind`. It uses the kind to choose the marker colour, 255 for build messages and 16711680 for find results. `BuildCommands` picks the kind depending on which message page is current. It also wires a double-click jump for both the debug list and `FindFilesListBox`, and `GoToMessage` passes a diagnostic filter only for build lines. Find results are therefore turned back into text and parsed again, even though they are structured when found. I am giving find results their own page that steps through its own results. A result then jumps with a place made of path, line and colour, so `JumpToMessage` only ever handles build lines and loses the kind parameter. I prefer a plain place over keeping the enum, because the find page no longer has any text to parse.

The test should show several things. A build line still opens with colour 255, is marked and centred with the caret on line 120, and comes to the front. A place for "/src/find.c" line 7 opens with colour 16711680 and marks line 7. An empty line or text that names no file opens no window. Every other caller of the old signature probably needs updating too.